The time-signature arithmetic is split up. The denominator's power of two and the MIDI clocks per metronome click are computed inline, or by a private helper, in the conversion code. They should live beside the other time-signature helpers so that other code, including tests, can reuse them and check them directly.

Today the header that holds EffectiveDenominator and MeasureSixtyFourths has nothing for the two extra fields of a time-signature event. UpdateTimeSignature computes them itself. It calls a file-local TrailingZeroBits for the power and writes 96 divided by the effective denominator for the click rate. I want both as inline helpers next to the other denominator code. DenominatorPower will keep the same loop, returning 0 for an odd value or zero. ClocksPerClick will divide 96 by EffectiveDenominator, so a raw denominator works too. Passing it an already-effective one, as UpdateTimeSignature does, should give the same result, though I should confirm EffectiveDenominator returns a valid input unchanged. With that done, the local helper goes away and the call site uses the shared names.

Tests should cover the power for 1, 2, 4, 8 and odd values, plus the case of zero. They should also check the clocks per click for common denominators, and ClocksPerClick's handling of zero and odd inputs through EffectiveDenominator. A test file probably needs its include switched so it can see these helpers.